Saving a project whose map has no layers with an extent goes wrong. The tile step still runs and can store blank tiles at the coordinate origin, and the stored corner coordinates (lon/lat min/max) come from an empty extent instead of from where the project really lies. When the map is empty but points have positions, the corners should cover those points. When there are no placed points either, no corners should be written, and corners kept from an earlier save should stay. Closing the save dialog while a save runs should act as Cancel. A second save must never start inside a running one.

Today `writeParameters` takes `mWs.map().fullExtent()`, reprojects its two corners to WGS84 and always writes `lon_min`, `lon_max`, `lat_min` and `lat_max`. With no layer that has an extent, that rectangle is empty, so the stored corners are meaningless, probably around the origin. In `run()` the tile step depends only on `mOptions.tiles`, so it goes ahead on an empty map and asks `MapExtents::tileAreas` for tiles of nothing. `getNumOfTiles` also calls `saveMapProject` just to count tiles. A count should not write the map project to disk, so I will drop that side effect. I will still check whether any caller relies on it.

For the empty case I will use `MapExtents::fullExtent(project, project.crs())` as the single test of whether the map covers anything. `getNumOfTiles` returns 0 when that extent is null, and the tile block in `run()` is skipped for the same reason. For the corners, an empty map falls back to the points. A new `pointsExtent` helper converts each point with `xy_to_latlon` under the same `latlon_context(epsg, swap)` that `writePoints` uses. That keeps the corners consistent with the lat/lon stored per point. It skips rows missing x or y, results that `isNone()`, and non-finite values. It returns an empty optional when nothing is left, and in that case no corner is written at all. I prefer that over writing zeros, because an earlier save may already hold good corners and zeros would overwrite them with a false location. `swapxy`, `version`, `dxy` and the rest are still written unconditionally.

Cancel has two gaps. `prog_cancel` is never reset at the start of a run, so an earlier Cancel could leak into the next one. So I clear it in `run()`. After the layers are written I also read `prog_cancel` into `stopped`, so that a cancel raised while the layers were written, including by closing the dialog, prevents the tile step.

Reentrancy is the other problem. A modal progress loop can let a second Save click through. That second run would begin a transaction inside the first or close the connection under it. A static `sRunning` flag, set on entry and cleared by a `qScopeGuard`, makes a second call fail with "A save is already running." The guard covers every return path. On the dialog side, `btnExecuteClick` refuses to start while `mRunning` or `SaveRun::isRunning()` is set. During the run it disables the groups and buttons. `reject` and `closeEvent` turn a close during a run into setting `prog_cancel`, and the run itself then ends the dialog. The zoom spin boxes also need keyboard tracking off, so that typing "17" into Max does not pass through 1 and pull Min down on the way.

Edge cases: the map project's CRS may be invalid, and the WGS84 transform stays guarded by that check as before. Points may lie outside what the EPSG code can convert, and the finite and `isNone()` checks drop those. If every point is unplaced, the result is the same as having no points.

Tests should pin down four things. An empty map with tiles requested over two zoom levels stores no tiles and reports zero. The corners then match the min and max lat/lon of the stored points, and they land in Poland rather than at the origin. A point without a position is ignored. With no points, the parameter list holds only `swapxy`, `version`, `dxy`, `dh`, `epsg` and `ttkgp`. A window-level test should also click through the real dialog, close it during the tile step, and check that cancelling does not break the run or start a second one.